Edge hiding on the main window should behave like a real drop at a screen edge. A window the seller drags to an edge and lets go of stays shown while the pointer is still over it. It slides out only once the pointer leaves, and comes back when the pointer is over the part that still shows. The main-window tests need to follow that sequence, and they should not make claims before edge hiding has even looked at a freshly shown window.

The fixture's show_with_edge_hiding sets the pointer hook on the window itself and, after apply_shell_settings, returns at once. Tests can then start asserting before the window is mapped or before the edge timer 时钟_靠侧边 has ticked. Edge hiding is moving out of the main window into a part of its own, reached through edge_hiding(). So the hook becomes edge_hiding().pointer_position, and the part's timer() is the thing to watch. The tray and placement logic are moving out into their own parts as well, so the fixture must only reach edge hiding through that accessor. I first wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I wait for one tick, so the part has seen the window in place. A fixed sleep would guess at timing. Counting timeout signals through a temporary connection, and disconnecting it afterwards, ties the wait to what edge hiding actually did. It also gives up after 5000 ms instead of hanging.

Tests also need to drop the window at an edge the way a seller would. A bare move with the pointer elsewhere would probably hide it at once, which is not a drop. drop_at therefore puts the pointer on the title bar, at the middle of the frame's width and 5 px down, before moving. It then waits up to 3000 ms for frameGeometry().topLeft() to land exactly there. Tests should pin down three things. The window stays shown while the pointer is over it after the drop. It hides once the pointer leaves, counted in edge ticks. It returns with the pointer over what shows.